Shared state in the alert store is protected only by a comment saying the mutex "guards everything below". Nothing stops someone from touching the alert queue or the running total without holding the lock, and no tool would notice. The same kind of comment-only rule appears across the platform code. Locking rules should be checked at compile time, so that unguarded access becomes a build-time warning rather than a latent race.

Today the alert store keeps a deque of TAlertRecord and a running total inside a Store struct. A std::mutex sits beside them, with a comment as the only statement that it guards them. CAlertStore::add, snapshot, totalSent and clear each take a std::lock_guard before touching the fields. That is correct now, but a new accessor could forget the lock and the compiler would say nothing. I want Clang's thread-safety analysis to enforce the rule. std::mutex carries no capability annotation, so I'll use the project's annotated wrapper from platform/threads/hubmutex.h. I'll mark alerts and total GUARDED_BY(mutex), drop the now-redundant comment, and switch each lock_guard to CHubMutexLock. I'll annotate the data rather than add checking helpers, because the attribute makes the contract part of the declaration itself.

The existing std::lock_guard call sites probably need to become CHubMutexLock, since the analysis has to see a scoped capability that acquires the lock. Behaviour stays the same: the sequence still comes from ++total under the lock, and trimming to kCapacity still happens inside add. The other files with comment-guarded mutexes get the same conversion in this pass. That includes the semaphore, which waits on a condition variable, so its predicate lambda will need a REQUIRES annotation. There isn't much to test at runtime. The real check is that a build with the thread-safety warnings turned on stays clean, and that reading s.total without the lock now warns.